When the capture frame is narrow, the reminder in its title band gets cut off with an ellipsis. The first thing to go is the part telling the user that Ctrl moves the frame 10 pixels at a time, so on small frames nobody learns about it. The reminder of the keys, at least the Ctrl-step hint, should always be readable in full at any frame width, from a few pixels to full-screen. It must never cover the area being copied. A wide frame should still show the complete sentence as it does today.

Today paintEvent draws the size "L × H" in bold at the right of the band and the single long help text at the left. It puts the help in whatever room is left and shortens it with elidedText and ElideRight. Since "Flèches : déplacer (Ctrl : 10 pixels)" sits at the end, it is the first thing cut. Once the frame is narrower than the size text, nothing useful remains. Eliding is the cause: a shortened sentence is worse than a shorter sentence.

Rather than elide, I keep a list of reminders from most complete to shortest. Each one still mentions "Ctrl : 10". The band shows the longest one that fits whole beside the size text, and a new public RappelDansLaBande() returns it, or an empty string when none fits. I pull the font, band rectangle and size text into small helpers so that paint code and measurement code agree. The size text is drawn only if it fits itself. When the band can't hold even the shortest reminder, I show a small QLabel bubble just below the frame, or above it near the bottom of the screen. Drawing over the image is ruled out because that area is what gets copied. The bubble has to follow the frame, so I position it in showEvent and add moveEvent and hideEvent, which hide it along with the frame. BulleRappel() exposes it to tests.

The test is data-driven over widths from 10 to 1900. If the band text is non-empty, it must contain "Ctrl : 10" and be narrower than the frame at 12 px, with no visible bubble. Otherwise the bubble must be visible, contain "Ctrl : 10 pixels", stay outside the frame geometry, and disappear when the frame hides. From 800 px up, the band must start with the full "Entrée : capturer   ·   Échap : annuler" wording.